Progress-curve data is held in fixed-capacity column storage sized for the largest allowed file. Every reader fills only the rows it has and sets the row count separately. So the count and the storage can disagree, and each copy of the data carries the full capacity. I want the curve data to hold exactly the rows it contains, with the row count always matching the column lengths. The file readers must produce data sized that way. Read values, warnings and accept/reject results should stay as they are.

Both readers, read_table_file and read_progress_curve_data, build a local ProgressCurveData called read. They write each row into it by index, then pass it to accept_curves. That function groups the curves with ycurves over the first n_rows of X2. It warns about a negative time at first_negative_line, sets nRows, nCols, nCurves and curveCount, and copies read into data. This works only because the columns currently have room for every row up to the limit. Once ProgressCurveData sizes its columns to the rows it holds, the first indexed write into a fresh read would go past the end. Setting nRows by hand would also leave it out of step with the columns.

I plan to size read with resize_rows(n_rows) as soon as each reader has n_rows. In read_table_file that is after the row-limit abort. I would rather keep the indexed writes than switch to push_back, because the row count is already known before the loop. Since resize_rows sets nRows, accept_curves must stop assigning it, and its comment should say that read arrives sized. read is a local that is never used after acceptance, so I move it into data instead of copying. That needs <utility>. On every rejecting path data is still left untouched, as before.

Every other place that builds ProgressCurveData by hand also needs resizing before its writes. That includes the tests, benchmarks and the group builder. Calls to fill on X1 become std::fill over the vector. A test should read a small file and check that nRows equals the length of X1, X2 and Y. It should also check the values and curve counts, and that a rejected file leaves the output data unchanged.